The DBC reader and decoder understand only simple multiplexing: one "M" multiplexor per message, and each "mN" signal selected by that single value. Files that use extended multiplexing lose information. These are signals written "mNM" that are selected and also select others, and SG_MUL_VAL_ lines that name which multiplexor selects a signal and by which value ranges. Today the decoder either shows such signals in the wrong frames or ignores the lines. Chains of any depth and value ranges should decode correctly. Malformed or circular SG_MUL_VAL_ lines should be reported as broken lines, and plain messages should decode as fast as before.

Right now a Signal has a three-state `mux` enum (None, Switch, Selected) and a single `muxValue`. A Message has one `multiplexor` index. The reader already accepts "mNM" but throws away the trailing M, so a nested multiplexor becomes an ordinary selected signal. SG_MUL_VAL_ is not among the keywords queued for the later pass, so those lines are never read. `decode` reads the one multiplexor and keeps a selected signal when its value equals `muxValue`. That is all the model can express, and it is why the decoding goes wrong.

I want the signal to carry who selects it, not just whether it is selected. So I replace the enum with a `multiplexor` flag (for "M" or "mNM"), a `multiplexed` flag for "mN" or "mNM", and an int16 `selector`. The selector is the index of the selecting signal, or one of two sentinels: `kAlways` for unmultiplexed signals and `kNever` for a signal whose multiplexor is missing or which sits in a selection circle. An int16 is enough because kMaxSignalsPerMessage is 1024, and I note that beside the constant. I put these small fields next to the order and type fields so they fill alignment padding and Signal does not grow. Ranges are not stored per signal in a vector. Each signal gets a begin and count into one `Message::muxRanges` array, and `muxValue` stays as the fallback when there are no ranges. A new kMaxMuxRanges of 256 per signal bounds them, and it fits the uint16 count.

The other obvious route is to make the existing decode loop general: look up each signal's selector value every time. But plain messages are the common case and that loop is hot. So I add `extendedMux` and `muxOrder` to Message. Only messages with "mNM" or SG_MUL_VAL_ take a separate, out-of-line path. That path settles multiplexors in `muxOrder`, each after the one that selects it, so a chain of any depth is resolved in one pass. Each multiplexor gets a `muxSlot` into that order, so the state lookup is direct. The simple path keeps `multiplexor` as the index of the "M" signal and is otherwise left as it is.

Edge cases come from the reader. When SG_MUL_VAL_ names a multiplexor that does not exist, the reader reports "no signal … in …". A range like "0-" cannot be read, and "3-1" is empty. The selecting signal may not be a multiplexor at all, as with Leaf selected by Flat. Two multiplexors may select each other, as with Sub and Loop. A signal may have several SG_MUL_VAL_ lines. The reader has to gather the ranges per signal until they go to the message in one piece, and keep the last line for reports. It has to read range numbers as bare digits, since "-" there is not a sign. It has to leave no circles in `muxOrder`, marking such signals `kNever`. In the decoder, a signal is present only when its multiplexor is present in the frame and selects it. So absence propagates down the chain, and the header comment on `decode` should say "present and selects it".

Other parts of the code that switch on `Signal::Mux` or read `muxValue` (the DBC writer, the UI, and naming) probably need a look and a port to the new fields.

Tests should pin down the exact report text and line for each malformed SG_MUL_VAL_ case after the oversized message. They should check that the circle and the non-multiplexor selector end up never decoded. On the decode side, they should cover a two-level chain, multi-range selection, and the case where a missing parent hides its children.